The benchmark programs set up a QApplication but never give it the look the real program uses at start-up, so their widgets are measured under the platform's default style. They should use the same application style as the program, so the timings reflect what users actually see.

Right now the main program's start-up calls QApplication::setStyle with a Fusion style from QStyleFactory, and the test's initTestCase does the same. This benchmark's main builds a QApplication on the offscreen platform and goes straight to benchmark::Initialize without setting any style. Any layout, size-hint or painting cost is therefore measured under whatever default style Qt picks, not the program's. The program's look is now moving to a dedicated ProgramStyle object in the app code, so simply copying the Fusion call here would drift from the program again. I set new ProgramStyle right after the QApplication is built, as the program's start-up does, and I name it in a comment as the start-up's look.

The sibling benchmark that uses TimedApplication needs the same call, as do the real main and the test's initTestCase. QApplication takes ownership of the style, so allocating it with new is fine. Whether start-up sets anything beyond the style, such as fonts, that the benchmarks should match still needs a look. A check worth having is that QApplication::style() is a ProgramStyle in both the program and the benchmarks.